Error messages and reports that quote raw input, such as image paths or device replies, can carry bytes that are not valid UTF-8. That breaks log lines and JSON records. Any byte that is not part of well-formed UTF-8 should appear as a readable \xNN escape, and valid text should pass through unchanged.

The text utilities already have isUtf8 for checking a whole buffer and bytesRepr, which escapes in the style of Python bytes. bytesRepr escapes everything that is not printable, though, including valid multi-byte characters and control bytes. A path with accented letters would be mangled. What I want is a function that keeps every well-formed UTF-8 sequence as it is and escapes only the bytes that don't fit. So I walk the input and guess each sequence's length from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I check that slice with isUtf8, which keeps the definition of well-formed in one place. If the slice validates, I copy it. If not, I emit \x plus two lowercase hex digits for that single byte and move forward one byte. That way the valid bytes after a bad lead byte are still kept.

Edge cases: a truncated sequence at the end of the input, where i + n runs past the size. Stray continuation bytes, which fall under 0xE0 but fail validation as a 2-byte slice. Invalid lead bytes at or above 0xF8. All of these get escaped one byte at a time. The declaration goes into the header next to bytesRepr. Callers that build messages from paths and replies probably need to use it, and that still needs a look. Tests should cover pure ASCII, multi-byte characters passing through, a lone 0xFF, a truncated trailing sequence, and the lowercase hex output.